The electric car's default motor losses and charger efficiency give energy use that does not match the 2021 test-car list's electric cars. Refit these defaults, which apply when a description is silent, to that list, so the simulated consumption of electric cars lines up with the published figures.

MotorLossCoefficients builds four default loss terms from the motor's peak power p and the top-speed angular velocity wTop. Copper is 0.06·p over motorNm squared, iron is 0.015·p over wTop to the 1.5, friction is 0.005·p over wTop, and standby is a constant 0.001·p. Any entry in e.losses that is zero or more overrides its default. The iron and standby shares are the ones I am fitting against the test-car list. I lower iron to 0.004 and drop standby to zero. A standby term is paid even when the car stands still, so it probably inflates consumption on cycles with a lot of idling.

Copper and friction stay the same, and so does the override loop. An explicit standby value in a description still wins. The charger default of 88 % becomes 86 %, and that value lives in the description struct, not here. With it go the header comment, the help text and the tests. The drives-table test should check that v[6] is exactly 0 and v[15] is 86. The energy-balance test should check grid_kwh·0.86 against battery_kwh.